The upload page gives no view of the pictures the folder walk passes over: files that are too small or whose names have no Chinese characters just vanish from the tally. There is also no way to make a run check again pictures this account has already registered on the site. The page needs an option, off at every start, to re-check registered pictures for one run. It should also offer a way to list the left-out files with their reasons, and its counters line should show how many pictures were already registered or left out, but only when there are any.

Right now the upload page has one row: the folder label, the folder field, the browse button and the start button. Under it sit the info label, the log and the run control bar. After the first log line, refresh() builds the info label from UploadRun's counters: total, skipped (shown as 已经存在), failed and succeeded. It also mirrors those numbers into the widget properties that the tests read. The run now keeps a per-state tally, and pictures can end in Registered or LeftOut, but the page shows none of that. It also still reads "exists" from counts.skipped. Skipped is probably a broader bucket now, so I take the 已经存在 figure from count(State::Exists) instead, and keep it apart from Registered and LeftOut.

For the choices the user makes, I add a second row above the info label. It holds a 重新核对已登记的图片 checkbox on the left and a 未选中的图片... button on the right, split by the stretch that boxRow takes from a nullptr. boxRow returns a layout, and stackPage wants widgets, so I wrap the row in a plain QWidget and zero its margins so it lines up with the rows around it. The checkbox is set unchecked in the constructor on purpose. Re-checking is a choice for one run, not something remembered, so unlike LAST_FOLDER it stays out of UserState. clickUpload hands its state to run->setRecheck just before run->start. The run reads it when it loads the registered pictures, so it has to be set first.

For the left-out files, I could write one log line per file, but a big folder could flood a log that keeps only its last lines. A dialog that lists the path and the reason does the job better. So I open LeftOutDialog::showFiles with run->leftOut() when the button is clicked, passing the page as parent so the dialog can be found under it. The button starts disabled, and refresh() enables it only while the LeftOut count is above zero. That way a fresh page, or a run where nothing was left out, shows it greyed.

The counters text keeps its current four parts in the same order and wording. It adds 已登记：N and 未选中：N only when those counts are non-zero. That keeps the existing expected strings in the tests valid for runs that have neither. It also matches the "named only when there are any" rule the run's summary follows. The hint still stays until logStarted.

Edge cases I have in mind: a run refused at start leaves the button in whatever state the last refresh gave it, which is fine. A rerun resets the tally inside UploadRun::start, so the next refresh turns the button off again if nothing is left out. The Registered count only grows when recheck is off, because with it on the registered pictures are never loaded.

The tests should pin down several things. The fresh page lists 未选中的图片... (disabled) among its buttons, and the checkbox is unchecked. With one good picture, one too small and one with an English name, the label ends with 未选中：2, and the button is enabled. Clicking the button opens leftOutDialog, whose leftOutTable rows pair each path with 宽高和不大于2000 or 文件名不含中文, and the export lists both rows. A second run over pictures already registered counts them as 已登记 rather than logging a line for each one.